On a PostgreSQL server, the workstations connect with no set of permissions of their own. They need to read the host application's tables and to read and write the guide component's tables, and they must not be able to create, alter or drop anything. Tables added by later upgrades have to be covered too.

The schema description lists Rules an older database gains in order: constraints on links, figures and capacities; refusal of changes to closed guides; gapless identity numbering; and change notices on ChangeChannel. Nothing in it gives the workstations a server role. I'll add a workstationAccess entry, a Rules member, for that, plus a WorkstationRole name beside ChangeChannel. On PostgreSQL it creates the role NOLOGIN if absent, tolerating two databases racing to create it. It grants schema usage, full data rights on the gd* tables and their sequences, and SELECT on the host's tables and views. It also revokes CREATE on public and TEMPORARY on the database from PUBLIC, since those would let the role create objects. SQLite gets none, since file access is the operating system's business.

Because the grants loop over the tables present, the statements are meant to run after each upgrade. A one-time grant would miss tables added later. So workstationAccess goes last in rules(), and the comment on rules() has to mention it. The presence query must return 0 while any dbo table lacks the expected privilege: DELETE for gd* tables, SELECT for the rest. A test should pin that down, and also that a table added afterwards gets granted on the next run.